The main menu's helper commands (help, about, library version, the user's units file, the file-place notice) each take the whole main window, only to reach the session and show a box. That ties them to the window and makes them hard to test alone. They should work from the session and the widget that owns their boxes. Two behaviours also fall short. A long number sent from the history window should show from its sign, not from its tail. A requested reload of the user's units that skipped lines should say what it read before listing what it skipped.

Today NoteFilePlace, TellSkippedUserUnits, OpenUserUnits and the help commands take a MainWindow&. They pull session() from it, reach into ui() for the message panel or the menu, and call window.showBox. In every case the only real needs are the Session, a widget to own the box, and sometimes one control. So I give each one exactly those: a const Session&, a QWidget* owner (for UpdateHelpMenu, the QMenu* help menu instead), and, for NoteFilePlace, the QPlainTextEdit* message panel. Boxes go through session.showBox(owner, ...). I still need to check that it behaves like the window's own showBox. I prefer this to passing the window through an interface, because the window would still be reachable and the coupling would stay.

UpdateHelpMenu loses its way to reach mainMenu.item(name), so it looks the actions up by object name under the help menu it is given. An action it cannot find is skipped rather than dereferenced. The commands header then needs only forward declarations of QMenu and QWidget, not MainWindow. The MainWindow call sites pass session_, this and ui_.messagePanel, including the deferred TellSkippedUserUnits in onFirstShow and NoteFilePlace in the start-up lambda.

For the history window, numberSent currently calls setText. A long number then probably shows scrolled to its end, hiding the sign. I switch to the input edit's from-start setter and keep the text as selected, blanks and all.

In reloadUserUnits, a reload with problems currently shows only the skipped lines. When problems exist, I put ReadText(report) and a blank line ahead of userUnitsSkipped_, then call TellSkippedUserUnits. The start-up path still shows only the skipped text, because only the requested reload adds the prefix. TellSkippedUserUnits still returns early on empty text and clears what it shows.

Tests should pin down four things:
- a reload with bad lines puts the read summary first,
- a sent history number has its cursor at the start,
- the help items hide when there is no library file,
- the unit lists' accessible names combine the caption and the entry, such as "変換前の単位: m".